Asking for a thumbnail cache to be rebuilt today only works for one folder, and only if a new load actually starts and reaches the point where it opens caches. If the refreshed folder yields no jobs, or the load is cancelled before its first job gets that far, the stale cache survives and old thumbnails come back. I want a way to discard the caches of any number of folders, for example after images in several folders were turned. It should return at once, never delete a file that a stopping load still holds, and guarantee that no later load opens the old cache.

Right now `ThumbnailLoader::Start` takes an optional `staleCacheOf` folder and passes it into the `Batch`. The batch deletes that cache inside `CachesReady`, after `AwaitTurn` says no earlier load holds a cache. `FMImageView::RebuildThumbnailFile` sets `staleCacheOf_` around a refresh and clears it afterwards. The design is right to wait for the earlier load, because closing a `CKdf` cache can rewrite its file. But the deletion is tied to the new load. `LoadFolder` only calls `Start` when `jobs` is non-empty, and `CachesReady` only runs when a job gets that far without being cancelled. So the delete can simply never happen. It also covers only one folder, which is not enough for refreshing thumbnails of turned nodes spread over several folders.

I want deleting to be an action of its own, `DropCaches(folders)`. It should not depend on any later load running. The natural owner is `CacheTurns`, which already tracks which generations may hold caches. I'll give it a list of doomed paths, each paired with the first generation that must not find the file. A path is unlinked once no load with a smaller generation is in `holding`. That is the same test `AwaitTurn` uses, so I'll pull it out into a private `Clear(load)`. `DeleteDue` runs from `Leave` and from `Doom`, under the mutex and before `notify_all`. That ordering matters: a load woken in `AwaitTurn` must find the file already gone. If no earlier load holds anything, `Doom` deletes at once.

`DropCaches` first calls `Cancel`, so every load before the next one is stopped and will let go soon. It then dooms each non-empty `GetThumbnailFilePath` under `receiver_->generation`. That relies on the generation after `Cancel` being no greater than the generation of the next load `Start` creates. `Start` also reads `receiver_->generation` right after its own `Cancel`, which suggests this holds. I still need to check how `Cancel` moves the generation, including when no batch exists. If it moves further on a later `Start`, the next load simply has a larger generation, and the condition still protects it. A later load cannot open the cache early, because it would have to wait for the very holders that keep the file alive. Load generations at or above the doomed one in `holding` never block the delete.

This removes `staleCacheOf` from `Batch`, its mutex-guarded field, the out-of-line `CachesReady`, and the `Start` parameter. `CachesReady` becomes a one-line `AwaitTurn` call. In the view, `RebuildThumbnailFile` calls `DropCaches` with the current folder before refreshing, and `staleCacheOf_` goes away. That member's declaration probably lives in the view's header and needs removing there too. A new `RefreshThumbnails(turned)` collects the turned nodes' folders into a `std::set`, so duplicates are dropped, then calls `DropCaches` and updates the status bar. The header comment on the loader should say that a cache is deleted only once no load holds it.

For edge cases, an empty path is skipped. `unlink` removes a symbolic link rather than its target, as before. Doomed entries pile up only while old loads are still finishing, and are removed as they are deleted. Dooming the same path twice is harmless, because the second unlink just fails. I am doing the unlink under the lock on purpose, since it is cheap and keeps the ordering guarantee simple.

Tests should cover four cases. With no load running, `DropCaches` removes the files immediately. While a cancelled load still holds a cache, the file survives until that load's `Leave`, and it is gone before the next load's `AwaitTurn` returns. Several folders go in one call. And the cache is deleted even when no later load is ever started, which is exactly the case the old code missed.